The face and body detectors each keep their own copy of the same RGB mean (123, 117, 104) that they subtract from the input frame. Both networks take input the same way, so this belongs in one shared, documented place. The copies could otherwise drift apart unnoticed.

Today the FaceDetector and BodyDetector source files each declare a file-level RGB_MEAN of (123, 117, 104, 0) in an anonymous namespace. Both configure their detector with input scale 1.0, swapRB true and that mean. Nothing ties the two copies together or explains why the scale is 1.0. A reader could "fix" the unscaled input or edit one mean and not the other. I define a single DETECTOR_INPUT_MEAN next to BlobInput in the shared header. Its comment says the networks want RGB with the mean subtracted and no scaling, because their first layers do the scaling.

I keep the value, scale, swap and input sizes exactly as they are, so behaviour should not change. Both anonymous-namespace RGB_MEAN constants go away. In the face detector I also break the long setter chain across lines for readability. Other users of a similar mean probably deserve a check. A test should pin down that both detectors still get mean (123, 117, 104) with scale 1.0 and RGB order.